Today a change such as a cleanup or a startup toggle can happen without the operations journal knowing about it. If the planned row cannot be written, the change goes ahead anyway. If the program is killed in the middle of a change, that row is left looking merely "planned", with nothing saying it was cut short.

The journal must record every change before it happens, and a change must be refused when the journal cannot be written. Rows left unfinished by an earlier run must be flagged at startup. A stored settings document that is damaged must read as an error, never as a missing one.

At present callers use record_planned_operation and finish_operation. Neither surfaces a write failure, so a cleanup deletes files and a startup toggle flips a registry value even when no row exists. The startup path also fills in `before` only after the change. A kill between the change and the finish therefore loses what the rollback needs. I want a fallible begin_operation that returns aw::Result<PendingOperation>, which callers check before changing anything. Alongside it goes a complete_operation that reports a failed final write while the caller still keeps what the change did. The startup caller then computes `before` from the value being replaced and begins the operation inside a callback, before it writes. Cleanup treats a failed begin as a refused category and remembers the first database error. I keep the infallible forms for existing paths that only record failures.

For interrupted runs I add a MarkInterrupted statement. It sets message on rows whose status is 'planned' and whose message IS NULL, keeps their status, and reports how many rows it touched. It runs at start, before anything else. read_setting_json must tell a missing row apart from unreadable or non-JSON text. Tests should cover these cases: a begin that is refused leaves the system unchanged; marking skips rows that already have a message; rerunning the mark returns zero; corrupt setting text gives a Db error.